The EM learner counts candidate pairs only by their pattern of comparison levels. This means a pair of rare names that agree and a pair of two MARIAs that agree land in the same bucket. When the names are most of the evidence, the learner cannot tell one person's records from strangers' records. It then learns the wrong m, for example treating a one-digit birth-date slip as typical of the same person when it mostly comes from common-name strangers.

Learning should take into account what the values' frequencies add to each pair's weight, so rare and common names under one level pattern are told apart. Patterns that carry no frequency information, such as pairs from the register's history, must be counted exactly as they are today.

Today AprenderEM sorts the patterns and, on every round, decodes each one. It works out the prior plus the per-field PesoCampo with frequency -1, turns that into a probability, and adds that probability times the count to the level tallies. The Padrao only carries kBitsNivel bits per field. Whatever the caller knew about how rare the agreeing values were is lost before EM sees it. Forty rare-name pairs one digit off and twenty thousand common-name strangers one digit off then share one weight. The expectation step gives both the same probability, so the slip's m gets pulled toward the strangers.

My plan is to keep Padrao a quint64 and store the frequency contribution in the bits above the levels. I store it in quarter bits as two's complement, so negative weights for common values fit. An arithmetic right shift of the signed value reads it back. ComFrequencia clamps the rounded quarters to what fits in the remaining bits below the sign. PesoDaFrequencia is zero for a bare Codificar result, so the history patterns in mesmaPessoa still add nothing extra, and Decodificar only reads the low level bits.

The frequency weight depends on u and the values alone, never on m, so EM can treat it as a fixed offset. I don't add another dimension to the model. Packing it also keeps the existing vector of pattern/count pairs and the hash counting in the caller working unchanged. Distinct patterns will grow to many more than before, so I sort by the level bits first and then by the full value. That way, equal-level entries sit together, and I compute the level weight once per run, adding only the per-entry offset. I must mask with kNiveis whenever the levels are compared. The sentinel for the previous pattern is all ones, which no real masked level pattern should equal.

The caller in LocalizadorSemelhantes::aprender has to compute, per pair, the difference PesoCampo makes with and without the frequency for fields where PorFrequencia holds, and pass it through ComFrequencia. The header comment should describe the new bit layout.

A test should build rare pairs with positive offsets and common pairs with negative offsets under the same level pattern. It should check that the learned m for the one-digit birth-date level comes out near the rare group's true share. It should also round-trip a negative quarter weight exactly, confirm a plain pattern reads zero, and confirm Decodificar ignores the offset bits.